The end-to-end CLI test file, and several other test and source files, do not follow the project's formatting conventions. Loop and `if` bodies sit on the same line as their condition. Long calls are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit while others break too early. Running the formatter today rewrites these files, so formatting noise gets mixed into unrelated changes and any format check fails. I want these files to match what the formatter produces, with no change at all in behaviour or in what the tests assert.

In the CLI end-to-end tests, `PackageBytes` fills its buffer with a `for` loop whose body sits on the same line as the header. Several `sandbox.Run` calls, `EXPECT_THAT` and `EXPECT_EQ` assertions, `CliProcess` constructions and `sandbox.Dir().Write` calls are wrapped by hand. Some break right after the opening parenthesis. Others split an initializer list across lines even though it fits on one continuation line. A few assertions with long expected strings run past the column limit. The code works, but it is not what the formatter emits, so the next person who formats the file gets a large unrelated diff.

The cause is that these lines were written or edited without running the formatter. The other files touched alongside show the same pattern. The lab test has single-line `if` and `for` bodies and a hand-aligned `kQuickSearch` table. The credentials CSV parser has one-line conditionals and an include order that is not alphabetical. The device search code has a `Bind` condition broken too early and over-long `SendDatagramTo` and `WriteLog` calls. The need is purely mechanical: bring every affected file into line with the configured style.

I will run the formatter over whole files rather than adjust the odd line by hand. Hand edits would only be correct where I happened to look, and would drift again. Formatter output is the reference a format check compares against, so reproducing it exactly is the only way to get a clean result. I will accept its choices even where they look odd. These include moving the first argument to its own line when the remaining text no longer fits, and placing an overlong string literal on its own continuation line rather than splitting it. The formatter also adds a space in the braced initializer `CredentialTexts {row[1], row[2], row[3]}` and changes the continuation indent in `Describe`. I will take those as they come rather than override the configuration in this change.

The main risk is a change in meaning hidden inside whitespace. Expected strings such as "Failed to connect to the following device(s):\n127.15.4.3" and the summary text for the Ctrl-C case must stay byte-for-byte identical. That is why the formatter must not split or join literals. In the credentials CSV built for the PIN test, the concatenation of `remotePin` and `wrongPin` must keep the same operand order and the same escaped quotes. The argument vectors passed to `sandbox.Run` and `CliProcess` must keep every element in the same order. The `PackageBytes` loop must still compute `(i * 131 + 7) & 0xFF`. Reordering `discovery/AddressText.h` after `cli/InputFile.h` should be harmless, but I will still confirm that neither header depends on the other being included first.

The other files change in step for the same reason. Single-statement `if` and `for` bodies move to their own lines. Long calls such as `SendDatagramTo` and the `WriteLog` about the device IP get rewrapped, and the `Bind` condition is joined onto one line. None of this should alter control flow, because every body stays a single statement, but I will read each rewrapped conditional to be sure no statement slips outside its `if`.

No new test is needed, since nothing observable changes. The existing tests themselves are the check. The CLI end-to-end cases, the lab teardown test and the credentials parsing tests should all pass exactly as before. Running the formatter again over these files should then produce no further changes.